The registry store can meet another process that holds its database lock. Examples are a second installer writing, a reader in the middle of a transaction, or a process that locks out readers too. None of these cases is exercised by the tests today. The store is meant to wait a bounded time and then say plainly that another process is writing the file, not fail with an unclear message or appear to hang. I want tests that set up each of these lock situations from a separate process, so that this behaviour stays covered.

The test program already runs itself as a child process through runHelper. Its modes write profile sections, raise counts and write profile strings, so tests can race real processes against each other. No mode touches the SQLite store directly, so no test can make another process hold its lock. The store now opens with a total busy wait of kBusyWait. When the lock outlasts that wait, it reports Opened::Busy with the words "another process is writing it" and records those words as the reason every later write fails. I need a way to produce that situation on demand.

I'll add a hold mode. It opens the database with plain sqlite3 and takes one of three locks. "write" uses BEGIN IMMEDIATE. "read" uses BEGIN plus a SELECT, so a read transaction is really open. "exclusive" first switches to journal_mode=DELETE, then runs BEGIN EXCLUSIVE and a CREATE TABLE; in WAL mode an exclusive transaction would not shut readers out, and this one must. A separate process is closer to the real case than a second connection inside the test. It also lets the parent decide exactly when the lock goes away.

The child prints "held" and flushes, so the parent can wait for that line before it touches the store. Without it the timing would race. By default the child keeps the lock until its standard input ends, which lets the parent close the pipe to release it. With MS it releases after that many milliseconds. That lets a test show that a lock released inside the wait still lets the operation succeed, while a lock held past the wait gives the busy message. Open and lock failures return 1 and 2, so a broken setup is visible. At the end the child rolls back, so its own table is discarded. The exclusive case leaves the file in rollback-journal mode, and the store probably has to cope with that. The new sqlite3, chrono and thread includes come with this mode.